In the higher precisions, the drop point's log-likelihood is slow. Every time, it runs up to two Newton steps on t in the precision Real to put the path on lambda. Each step evaluates logarithms and exponentials in that precision for every group. This is needed only where lambda is tiny, or where the leftover offset would really eat into the bound. In most cases one step in extended precision is enough to keep the leftover's cost far below the bound's existing allowance. The computed log-likelihood should keep its current error bound while avoiding expensive high-precision work when the bound doesn't need it.

Right now, for every precision other than wide, the function builds the path at t from double. It sums the path's theta to get what is left of lambda. Then it runs Newton on path_t in Real for up to two steps, or until left is zero. After that it calls point_log_likelihood on the path and adds two terms to the error: the offset cost 0.5·largest·q(1+q)·left² and the slope allowance 4|slope|·target·ε. Each Newton step rebuilds the path in Real and recomputes the rate. Both mean logs and exps in the slow precision for every group. The loop runs even when the offset's cost would already be negligible next to the allowance.

The answer is a cheaper first move. I'll take one Newton step in wide, meaning extended precision, from t. lambda as a wide is exactly target plus the double of the half-unit difference (lambda − target). The next t is t plus the path shortfall in wide divided by the path rate in wide. If that lands inside (0, largest_t), I use it as path_t. That leaves roughly a unit of extended precision. Only then do I build the path in Real and measure left. The loop in Real stays, but it only continues while offset_cost(left) exceeds allowance/16. So it runs just where the leftover would not sit far below the bound's own slack, as in the tiny-lambda partial-sample case. To make this work I need q and slope before the path is built, so their computation moves up. The allowance becomes a named value that is used both in the guard and in the final bound, and the offset cost becomes a lambda shared by the guard and the error term.

The shortfall sum and the rate get pulled out into member templates, path_sum and path_rate. The step in wide and the step in Real then share them, so the step can run in either precision. path_rate keeps the existing per-group form: r, lacking, and rest = exp(−t) going into path_theta_slope, accumulated with exact_sum.

There's a second cost. Beyond extended precision, point_log_likelihood recomputes ln(1 − exp(−θ)) for each group in Real. But the path's closed form in exact_path_at probably already has that quantity on hand. So I'll pass an optional carried vector into exact_path_at and call exact_log_likelihood with a second accessor for those carried logs. The wide case keeps point_log_likelihood and passes nullptr. exact_path_at and exact_log_likelihood need to support this, which means a look at, or a change in, their definitions elsewhere.

Edge cases I need to handle. If the wide step leaves the domain (next ≤ 0 or next ≥ largest_t), path_t stays at t and the Real loop takes over. The guard converts offset and allowance to double. That is fine because it only compares magnitudes. If left converts to zero in double, the cost is zero and the loop stops, which is safe because the bound still adds offset_cost(left). For the wide instantiation itself, neither Newton block applies, so it should behave as before apart from the reordering.

Tests should check that the bound still contains the true log-likelihood at several precisions. They should also include a partial sample whose counts add up to N at a level near 1/2, where lambda is tiny, to confirm the Real-precision Newton steps still fire and the error stays of the allowance's order. They should also compare values against the old two-step result, and drop_slope_ should be unchanged.